The match dialog accepts any match length above zero. The saved position and resume files store the match length and the scores in a single byte each, so a longer match cannot be saved correctly. The dialog should refuse lengths above 255, just as it refuses invalid lengths now.

Today `Ok` reads the length from `kMatchDialogLength` and returns early only when it is 0 or below. It then checks that both starting scores lie in 0 .. length - 1 and goes on. A length of 300 or 1000 therefore gets through, even though the position and resume files keep the length and each score in one byte, so such a value would probably be cut off when written. I want to cap the length at the point of entry rather than clamp it silently or widen the file format. Clamping would start a different match from the one the user typed. Changing the format would affect every reader of those files. I'll name the limit as a constant with a comment on why it is 255. Since the scores must stay below the length, they also stay within a byte once the length is capped.

A failed check keeps the same behaviour as the existing invalid-input path: an early return that leaves the dialog open and changes nothing. I'll update the comment above `Ok` to give the range 1 .. 255. It is probably worth checking whether any other place that sets the match length, such as loading or command handling, needs the same limit. Tests should show that 255 is accepted, 256 is rejected with the dialog still open and the state unchanged, 0 is still rejected, and scores of 254 with a length of 255 are accepted.